Two event-loop responsiveness tests each carry their own copy of the same loop. It finds the longest gap between probe ticks, less the time the machine stood still within it. I want this measure in one place on the stall watch, so the tests (and any future ones) share one definition and cannot drift apart.

Today, TestProxyDialog::autoDetectionKeepsEventLoopTurning and TestProgramArrangementWindow::largeImportKeepsTheEventLoopTurning both walk their steady_clock tick vectors. For each consecutive pair, they take the gap in milliseconds and subtract MachineStallWatch::stalledMsBetween over it. They keep the largest result and its index, then build a failure message from the raw gap and watch.describe over that pair. The logic is identical apart from names. It belongs next to stalledMsBetween, so I'll add a const method on MachineStallWatch that returns a small struct holding the held milliseconds and the two bounding tick times.

Returning the bounds rather than an index keeps callers away from index arithmetic. Edge cases: with fewer than two ticks the loop never runs, so the struct keeps its zero defaults. If no gap yields a positive held time, the bounds also stay zero. The old code defaulted the index to 1 instead, which with one tick would have read past the vector's end. The proxy test still asserts size > 1 on its own. Both tests should keep their thresholds and messages unchanged.